In the parameters window (TfrmParamentros), Escape currently does nothing, so keyboard users cannot leave the window without reaching for the "Sair" button. Escape should leave the window exactly as "Sair" does and store the choice shown. If storing fails, Escape should try to store again, report the failure again, and keep the window open.

Right now the dialog overrides reject() with an empty body. The idea was that a window with no close box has nothing to cancel. The side effect is that both Escape and a close request are swallowed. For someone working from the keyboard that is a dead end: the only way out is the mouse on Button1. The window has no "cancel" meaning, so the natural reading of Escape is "leave as Sair does". Having reject() call Button1Click() gives exactly that. Any success and failure handling lives in Button1Click, so the two paths cannot drift apart. I'm not adding a separate Escape shortcut, because reject() is the single place where Escape already ends up.

The failure case needs care. When the write fails, Button1Click shows the error prompt and the window stays open. So Escape now means a second attempt and a second message, and the window still must not close. The tests need to reflect this. The write-failure test should expect two prompts and a still-visible window after Escape and close(). The "store O" step in the round-trip test should leave with Escape instead of clicking Button1, then check that the window is hidden and that QUADRO2=O was written.